The simulator picks its own element length when it discretises a pile, so a blow's result should not depend on that choice. No test checks this today. Nothing catches a simulator whose gauge force or permanent set moves when the mesh is refined. That matters most for the bed piles with the sharpest stress fronts, where a result tied to the mesh would mislead every fit built on it.

The test file checks energy bookkeeping and similar properties of a simulated blow. Nothing refines the mesh and compares the results. SimulationSettings carries maxElementLength, and SimulatedBlow reports the elementLength it actually used, so I can run a bed pile twice: once with its own settings and once with maxElementLength halved. I first assert that the element really shrank (below 0.6 of the coarse one), so the test cannot pass trivially when the simulator clamps the length. I also assert that both force records have the same number of samples, so the element-by-element comparison is meaningful. I pick B05 and B11 from TestBedPiles because light steel sections and stiff toes give the sharpest fronts. Those piles are where discretisation error would show first.

Comparing force sample by sample with a pointwise tolerance would be too brittle, because a steep front moves by a fraction of a sample when the elements change. So I take the root mean square of the difference over the whole record and require it to be under 1 % of the coarse run's peak force. The set, finalTopDisplacement, should also agree within 1 %. SCOPED_TRACE names the pile whenever either check fails.